A short numbered list that sits under a lead-in line and a one-word header ("Tables this season:", then "Table", then "1 – plants and seedlings" and so on) is not read as a single-column table headed "Table". It should be, because such lists are common in notices. The whole-corpus expectation for the cycle workshop and club author also needs to match the corrected behaviour.

In ReadsAsList, the check for items that all hold digits as a habit runs from `first` to `b`. For each row it tracks three things: whether the row is text with WithDigits, whether it is Capitalised, and whether its lead is a digit. When a lead-in comes before the header word, `first` probably lands where the header and items don't get judged together. The numbered items then miss the numbered/capitals/numbers habit, and the block isn't read as a list. I want the loop to start at `a + 1`, the line just after `a`. That way the header line under a lead-in is covered too. I'll add a one-line comment noting that the first line may be the header, even under a lead-in.

Moving the start index could shift other blocks in the corpus. The fifteenth author's expectation (truth-cycle.tsv) changes in its second count from 30 to 29. Its other numbers (60, 25, 8, 22) stay as they are. I'll add a boundaries case that pins this exact shape: prose, the lead-in, "Table", four items numbered with en dashes (one with a parenthesis), a blank line, and a signature line holding a date. The expected result is "3:5x1:Table". The trailing signature also checks that the block ends before it.